Several recently touched migration and benchmark sources do not match the project's formatter output. Running the formatter rewraps long calls and signatures and realigns trailing comments, so every touched file yields unrelated churn in later reviews. Bring these files into line with the formatter's current style so the next formatting pass is a no-op. No behaviour should change.

The migration command code wraps lines in ways the formatter rejects. MigrateStoreCommand breaks its parameter list after target, although bool merge still fits on the first line. The per-table count line splits the tr(...).arg(...) chain across two lines, where the formatter puts the whole expression on a continuation line after the assignment. In StartMigration, the QMetaObject::invokeMethod calls keep QCoreApplication::instance() and the lambda on one line, but the formatter wants the lambda on its own line because the call continues with further arguments after it. Nothing here is semantic, so I only adopt the formatter's layout, and I don't try to restructure these calls to dodge the wrapping.

The declaration of MigrateStoreCommand in its header has to be rewrapped the same way, or the two signatures will drift apart. The same pass also realigns trailing comments in MigrationProgress and TablePlan, rewraps a few calls in frmMain and the migration reader, and collapses the readRows template header onto one line. The benchmark file changes more than layout: the store setup that BM_UpdateMerge and BM_ListingImport repeat goes into a shared helper. That needs a check that the skip conditions are unchanged. The merge must still produce kProjects merged entries with no problems, and the import must still report exactly kProjects imported. No new tests are needed. The existing suite passing and a second formatter run producing no changes is enough.